The main window test still checks the play-data button through bare integer bitmap ids, 138 and 137. The page tests now describe button images by name. This check should say the same thing by name, so that it stays readable and does not break when the numbering changes.

Today the MainWindow test PagesFollowTheWatchTheMonitorConnects waits until the play-data page reports HoverImageId() == 138 and IdleImageId() == 137. Elsewhere the button images are becoming the named pages::ButtonImage values. ButtonImages in the following-button code now holds ButtonImage fields, and the page tests compare ImportHover, ImportIdle, UploadPressed and so on. The image-button page tests now call HoverImage() and IdleImage(). Their idle value is optional, so it compares against std::nullopt where it used to compare against 0. The int accessors this test calls probably no longer exist, so it will not compile as it stands.

I will keep the qWaitFor structure and compare HoverImage() with ButtonImage::ImportHover and IdleImage() with ButtonImage::ImportIdle. This matches the "play data" row in the image-button page test table, where 138 and 137 used to be. The idle comparison should still work, because an optional compares fine against a plain enum value. The test should pin down that once the watch connects, play data shows the connected import pair.